Emptying a folder with DEL_KAT always goes through the folder's recorded table swaps first, even when the folder holds no swap note at all. That costs extra folder work on every call in the common case. It should only do that work when a note is actually present, and still finish stopped swaps before deleting, whatever the mask.

Right now DEL_KAT calls finish_table_swaps_in on the folder unconditionally, adds what it returns to the spare list, and then lists dir plus mask to delete. Finishing swaps probably means scanning the folder for notes itself, so the typical call touches the folder twice for nothing. When the mask covers every plain file ("*.*", which an empty mask becomes, or "*"), the deletion listing already shows whether any name is a swap note. So I list first and check each name with a new is_swap_note helper. That helper compares the note suffix case-insensitively through upper852 and requires the name to be longer than the suffix. Only if a note turns up do I finish the swaps, and then I list again, because finishing renames files and the first listing is stale.

For any other mask, such as "*.txt", the listing cannot show notes, so I keep finishing swaps first, as today. I need is_swap_note declared next to finish_table_swap and <algorithm> included for any_of. A test should run a stopped swap under "*.*", "*" and "*.txt". In each case the swap must be completed, its new contents must sit in t.dbf and t.fpt, and only the skipped files must remain.